The key filter for text boxes silently swallows errors. If the Enter callback or the character substitution throws, a standard exception is caught and dropped without any report. Any other kind of exception escapes into Qt's event loop. Failures in the filter should go through the application's normal unhandled-error reporting, like elsewhere. The key should still be consumed and the box should keep working afterwards.

Right now the filter body in FiltroCaixa sits in a try block that catches only std::exception. On that path it resets repassando_ and returns true, so the error vanishes. Anything that is not a std::exception goes straight out of the event filter. I want to wrap the body in the project's unhandled guard helper, which probably catches and reports everything. Then failures inside aoEnter_, Numero/Mais, passa_do_limite or the forwarded sendEvent get surfaced instead of lost. I still need to confirm exactly what that helper catches.

Because the body becomes a lambda, its early returns can no longer give the filter's return value. So I track a flag, segue, that is set only when the substituted character equals the original, which is the one case where the event passes through. Every other exit means "consume": no box, novo of zero, a digit over the limit, or a forwarded replacement. That includes a thrown error, since the flag stays false. repassando_ is cleared after the guard on every path, which fixes a stuck reentrancy flag. A test should check three things. A throwing Enter callback is reported and the key is consumed. The next keystroke is still filtered normally. An unchanged character still passes through.